When a font folder has regular, italic and bold faces but no bold italic, the bold-italic style should be built by slanting the real bold face rather than synthetically emboldening the italic. Real stroke weight matters more than true italic letterforms, so this choice looks closer to a genuine bold italic.

The parameterized FolderCase tests list the files in a folder, the file expected for each of regular, italic, bold and bold italic, and the synthetic treatment for each, where "b" means emboldened and "s" means slanted. Existing cases cover combinations such as regular plus italic, where bold falls back to the regular file with "b" and bold italic to the italic file with "b". No case has a folder with both bold and italic but no bold italic. In that situation the fallback probably starts from the italic and emboldens it, since that is what the regular-plus-italic case does. That gives the wrong weight: synthetic emboldening is a poorer approximation than synthetic slant.

The fallback selection logic needs to prefer a real bold face with slant over a real italic face with emboldening whenever both exist. That code still needs a look. The test should pin down that regular, italic and bold each map to their own file with no synthesis. It should also pin down that bold italic maps to LiberationSerif-Bold.ttf with only "s" and without "b". The existing cases should keep passing unchanged.